Class references today carry only a name and a parent. The slot for published properties is always filled with nothing, so no class can actually publish properties. There is also no way to make an instance knowing only its class reference, which is what streaming a form back from a file needs. Events are bare function objects, so a form loaded where its handlers cannot run loses their names entirely. Freeing an object gives it no chance to notify others while it is still fully itself. I want the object root to support all of this.

Right now TClassInfo holds Name, Parent and a function pointer OwnProperties, and the ZX_CLASS macro always passes nullptr for that pointer. The property-table idea exists only as a forward-declared struct TPropertyTable that nothing fills. TNotifyEvent is a plain std::function, and TObject has a virtual destructor with no hook before destruction starts. A reader of component streams would need to build objects by class reference, enumerate published properties including inherited ones, and store event handler names. None of that can be expressed yet.

For properties I want classes to opt in by declaring a static PublishedProperties taking a TPropertyBuilder of their own type. A concept can detect that, and ZX_CLASS then fills OwnProperties with a builder instantiated for the class. The builder itself probably lives in rtl/TypInfo.h, so here I only declare the template ZxBuildOwnProperties and forward-declare TPropertyBuilder. TPropertyTable becomes a forward-declared class, so that header needs to declare it as a class too. Flattening inherited tables is costly and needed repeatedly, so TClassInfo gets a mutable atomic AllProperties cache. Because info is a function-local static const, the cache has to be mutable, and atomic so concurrent first use is not a data race. Making the function-pointer fields default to nullptr keeps aggregate initialisation working.

For the virtual constructor, the two families differ. Components take an owner and collection items take a collection. Rather than a virtual function on TObject, which would need an instance, I let a family root name its argument type as TCreateArg. Any class constructible from that type gets a generated lambda that static_casts the TObject* argument and calls new. Abstract classes and classes with no such constructor get nullptr through the is_constructible check. The static_cast assumes the caller passes an object of the right family. Callers should check that, probably in the streaming code.

For teardown, Pascal's BeforeDestruction runs while the dynamic type is still the most derived one. A virtual call from ~TObject would be too late. A destroying operator delete on TObject gives exactly that point. It captures the complete-object address with dynamic_cast<void*>, calls BeforeDestruction, then the virtual destructor, then frees the memory. I also keep an ordinary operator new and operator delete so that a constructor which throws still releases memory correctly. A null pointer must be a no-op. This needs C++20 and the <new> include.

Events become TEvent<Signature>, deriving from std::function so existing assignment and calls keep compiling. The class adds an optional handler name. Assigning a plain callable through the inherited constructors yields an empty name. TMethod carries a type-erased handler in std::any plus the name, so property code can get and set any event without knowing its signature. I also sort the includes and reformat ClassType in the macro for consistency.

Tests should cover several things. A class without PublishedProperties has null OwnProperties, and one with it has a non-null table. Construct is null for abstract classes and produces the right dynamic type otherwise. BeforeDestruction is called exactly once, with ClassType still the derived class, and deleting nullptr does nothing. A TNotifyEvent built with a name reports it, and reassigning a lambda clears it.